The full-disk test for the thumbnail disk cache does its job but is harder to read than the behaviour it checks. It builds a small table of named std::function callbacks, squeezes the cache's index list into one comma-joined string, and seeds the stale index and thumbnail files with repeated open/write/close code that never checks how many bytes were written. I want the test shortened so it states its two cases plainly: the same assertions about what the cache lists and what stays on disk, with less scaffolding and with the seeding writes checked.

The test ThumbDiskCacheTest.AFullDiskLeavesTheCachedFilesAndTheIndexWhole first adds "/p/old.jpg" to a TThumbDiskCache. It then overwrites the index file with a list that differs from the one in memory and puts a stale file where the thumbnail for "/p/new.jpg" would go, so any write would change the directory. It records a snapshot of every file's name and hex contents. It then runs two operations under runWithFileSizeLimit(8, ...): adding "/p/new.jpg", and calling WriteIndex. After each it expects the cache to list only "/p/old.jpg" and the directory to match the snapshot. To do that it declares a local Write struct holding a name and a std::function<QString()>, fills a std::vector of them, joins Index() into one string, and wraps that string back into a one-element QStringList for the comparison.

None of this machinery is needed. There are exactly two cases, and they differ only in which call runs. A loop over a bool, index ? disk.WriteIndex() : disk.Add("/p/new.jpg", thumb), covers both. The lambda passed to runWithFileSizeLimit can then return disk.Index() itself, which already is a QStringList, so the join-then-wrap step goes away and a failure prints the real list instead of one joined string. The bool also works as the failure label through operator<<. That is enough to tell the two cases apart, though it is less descriptive than the old strings. Without the struct and the vector, the <functional> and <vector> includes are no longer used here and go too.

The two seeding blocks become one small write lambda that opens the file in the cache directory and asserts both that it opened and that write returned the full byte count. The old code checked only the open. A short write would have left a seeded file differing from what was meant while the test still passed on the snapshot comparison, since the snapshot is taken afterwards. ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. That is acceptable here, because the recorded failure still fails the test and the later checks just run on a broken setup. I also rename the snapshot lambda to files and its local list to all, so the loop reads as listing the files before and after.

The behaviour under test must not change. The file size limit stays at 8. The snapshot still includes hidden files, sorted by name, and reads "?" for any file it cannot open. The expected list stays "/p/old.jpg". The comment above the test gets reworded to say the same thing more briefly: neither a thumbnail file nor the index is replaced, and an unstored thumbnail is not listed.

Separately, the writer class in another file exposes error(), returning the errno of its first failure. Nothing appears to need it, so I drop the accessor and move its description onto the error_ member as a trailing comment. I still need to check across the project that no caller uses error() before I remove it.